Rooms now send a record of every song they play, but the manager has no place to see those plays. Venue staff want to look up play statistics, meaning which songs are played and how often, from the manager's System menu. That helps them judge what the library is actually used for.

The System menu in TForm_Auto::buildMenus offers the password change, Print Songs List and Quit. Nothing there reads the plays that rooms now record into the venue database. The report side already has a window for a statistics view, PlayStatisticsWindow, so the manager only needs a menu entry that opens it as a modal dialog. I place it after Print Songs List, next to the other report action and ahead of the separator and Quit.

I pass the window a callback that returns m_data.open() rather than an already open Database. That way the connection is only made when the window actually needs it, and opening the menu never touches the database. I do not disable the entry in read-only mode. Reading statistics changes nothing, unlike the password change, which is the one that checks isReadOnly. Whether the window handles a failed open or an empty play log gracefully still needs a look. A test should check that the entry exists and that the window receives a working database accessor.